The tab strip adds only "WenQuanYi Micro Hei" as a Chinese fallback font. Other parts of the app each keep their own CJK font lists. So on a Linux machine without that one face, tab captions can lose their Chinese glyphs. Tabs should fall back through the same CJK faces as the rest of the UI.

Today the tab strip layout wraps its font in a local WithChineseFallback helper. The helper takes the font's families, or its single family if that list is empty, and appends "WenQuanYi Micro Hei" when it is missing. That is the only CJK face it adds. The shared window font and the log view build their own lists that also include SimSun and Noto Sans CJK SC, so the tabs fall back more narrowly than the rest of the UI. That is the gap. I'll drop the local helper, include platform/CjkFonts.h, and construct m_font through WithCjkFallback, so the tabs use the same fallback as the window font and the log view.

The original families must still come first, with nothing duplicated. The row height is computed from QFontMetrics on m_font. If the fallback faces change the metrics, the row height can change too. kMinRowHeight stays the lower bound. A test should check that the layout's font starts with the caller's family and then lists the shared CJK families.